The watch command shows live values from whatever device answers at --device, without checking that it is the device model the loaded module describes. If another maker's or model's device is connected, its values appear under this module's labels, units and names, which misleads the user. Watch should refuse such a device with a clear reason.

Watch currently calls sampler.Connect() and throws a JobError only when the device cannot be reached. After that it reads the parameter indexes (units, decimal places and the sources that select them) and starts showing values. Nothing compares the device's identity with the module. The other jobs check identity through DeviceJobs::CheckIdentity, and that check is now moving to a shared host::CheckConnectedDevice. That function reads manufacturer and device type from the device's own command-0 reply and interprets the reply by universal revision. From HART 6 on, the module's stored values hold the expanded device type's bytes instead.

I include host/identity_check.h and call CheckConnectedDevice(h) right after connecting and before anything is read. On a mismatch I throw a JobError prefixed "watch: " so the failure says which command refused. Comparing host_.GetValue("manufacturer_id") myself would repeat the HART 6 error the shared check avoids. A test should connect a simulated device of another model and expect the watch to fail before it shows any value. It should also confirm that a matching device still watches normally.